The menu window sometimes fails to pick up the installed Japanese Gothic face for "ＭＳ Ｐゴシック" and falls back to the raw name. This happens when font configuration has not finished loading, or when the substitute's spelling differs in case from the installed family. It should reliably resolve to the installed family, spelled as installed.

Today the TVtMenuF constructor calls InstalledFamily for "ＭＳ Ｐゴシック" right away. InstalledFamily walks QFont::substitutes(name) and returns the first one QFontDatabase::hasFamily accepts. Two things can go wrong. The substitutes are stored in lower case, so even a match hands back the lower-case spelling and not the name the font database lists. Also, the constructor may run before font configuration has loaded, so the database is probably still incomplete. In either case gothic_ can end up as a spelling that doesn't match the installed family, or as the bare name.

I'll block on a WaitForFontConfig() call from app/FontConfigLoad.h just before the lookup. That's better than moving the lookup later, because the rest of the constructor uses gothic_. In InstalledFamily I'll return the name early when there are no substitutes. Otherwise I'll compare each substitute case-insensitively against QFontDatabase::families() and return the installed spelling. A test should check that a lower-case substitute comes back in its installed case, and that a name with no substitutes comes back unchanged.